Every table-driven record class (the unit, unit ledger, unit note and unit history records, and also warranty, counterman, parts and shop) declares its own Unpack and Pack. For the four unit classes, each defines them out of line as one-line forwards to UnpackFields and PackFields with its own Layout(). The boilerplate is repeated, easy to get subtly wrong, and has to be rewritten for each new record type. Each such class should get Unpack and Pack from one shared place, driven by its Layout(). The public calls, the behaviour and the per-class notes on decoding quirks stay the same.

Today clsUnits, clsUnitsLedger, clsUnitnotes and clsUnitsHistory each declare Unpack(std::string_view) and Pack(std::string&) const. In the source file each defines them as UnpackFields(Layout(), *this, record) and PackFields(Layout(), *this, record). Nothing else happens in those bodies. The class is its field table and the methods only route through it. The same pattern probably holds in the warranty, counterman, parts and shop classes, since they describe Unpack and Pack the same way. I will confirm that in their sources before I touch them.

Removing the repetition needs one definition that knows the concrete type so it can call R::Layout() and hand UnpackFields a reference of the right type. A CRTP base does that: a class template TableRecord<R> in the fields namespace, next to PackFields. Its Unpack static_casts *this to R& and its Pack casts to const R&. A free function template would also work, but callers write unit.Unpack(rec) today, and the base keeps that call shape unchanged. A macro would keep it too, but is harder to read and debug. Virtual dispatch is not needed, because the layout is static and known per type. Each class keeps its static Layout() and its out-of-line definition that returns the constant array. The base relies on R::Layout() being accessible, and it is public in every class.

Each class's declarations go, and the out-of-line bodies in the unit source go with them. The documentation must survive. The class-specific notes stay as comments, marked "Unpack (TableRecord)" or "Pack (TableRecord)". Those notes cover the Model_Number ordering, the NoteType-dependent reading of bytes 23-24, the partial overwrite of the history work lines, and the read-only fields of the warranty record. The base carries the general contract: a field that fails keeps its value, a field that fails to pack leaves its bytes, and neither call ever raises. clsParts also has Read, and its Unpack/Pack notes sit in the comment above Read. I need to make sure nothing else declares its own Unpack that would hide the base's. A class with a custom decode that is not pure table work, if one exists, must not take the base.

Edge cases: every class must derive from TableRecord of itself. A typo there would cast to the wrong type and compile silently, so I will check each base clause carefully. Unpack is non-const and Pack is const, matching the old signatures. Any code that takes the address of &clsUnits::Unpack will now get a base-class member pointer, so I should search for such uses.

Tests should pin down that each record's Unpack and Pack still round-trip a known record byte for byte. They should also cover the quirks: on a short record the missing fields keep their values, the Model_Number_W_Dash bytes win at 5-18, a note's bytes 23-24 follow NoteType, and history work lines overwrite only their length.